The comments heading the panel tests have grown long. The file header, the note on how the panels open and close, the note on Tab and pointer walking, and the note on how keys become actions each restate in full what the test bodies already check. That makes the file slow to scan and the comments hard to keep in step with the tests. I want each comment cut down to a short statement of what its test pins down, still accurate, with no test behaviour changed. Neighbouring test files deserve the same tightening.

Each test in this file carries a summary comment. The file header lists the areas it covers: where each panel opens and the steps every close takes, the name panel's checks and defaults, the byte limit and composition of its fields, control placement, focus movement, keys on the bare models, and the message box's answers. Above OpenWhereTheyBelongAndCloseWithTheGamesSteps, a nine-line paragraph describes the centred, lowered save and name panels. It covers the settings panel kept inside the screen "or at the corner of a smaller one", the prompt widths of 20 and 10 pixels, the family-name field taking the focus, and what every close and cancel does. The BarePanels comments are just as wordy. The test bodies are unchanged, so only the prose is at issue.

The problem is density, not accuracy. Much of each comment paraphrases assertions a reader sees a few lines below, sometimes twice. For example, "skipping disabled ones" and "a hidden panel has none" can both be carried by "each visible panel's usable stops". I want each comment to name the behaviour under test in compact clauses and leave the exact cases to the case tables and EXPECT lines.

I could delete the comments outright and let the test names speak, but names such as KeysComeBackAsActionsOnTheSettledFocus do not say that Escape is no panel key, or that a name field's Enter comes through PressFieldKey. Those facts are worth a sentence. So I am trimming rather than removing. I keep the numbers a reader needs to make sense of the cases: lowered by 120, 20 and 10 pixels per character, rows 15 pixels high, a cancel answering 1, and the `shown` count, which I fold into "shows the pointer (`shown` times)". Some minor details I let go because the cases cover them: the corner placement on a smaller screen, the family-name field holding the focus, and the pointer's right edge lying outside. The header shrinks the same way, so "the steps every close takes" becomes "how it closes" and the name panel's checks and defaults collapse into "the name panel".

The risk in compressing is changing the meaning. "Run later" has to still mean that a key returns an action and nothing runs until that action is run. "Is one stop" has to still mean that the group box is left as a single Tab stop. "Over a visible panel" still implies that a hidden panel is never hit. I will reread each shortened sentence against its test body to check that every claim still holds and nothing new is implied.

No test code changes here, so nothing else in this file has to move. I will give the slot tests' comments the same treatment in the same pass, for consistency. Probably that includes the sample-slot note and the LoadSlot notes, keeping the speed byte, the source and the flags it names. The suite should build and pass exactly as before, since no assertion is touched.